A segmented control splits its spare width equally among its unfixed segments, whatever their content. A long title then gets squeezed while a short or image-only segment is too wide. Each unfixed segment should start at its own content's width, and any extra room should be shared equally among them. A segment given a fixed width keeps it.

Today the control gives an unfixed segment an equal slice of the room, so in the existing test segment 0 comes out at 100 no matter how wide "Alpha" is. The third segment, which probably has an explicit width, sits at Rect(200, 0, 100, 44) and must stay there. I want layoutSubviews to measure each unfixed segment's content, the title for segment 0 and content 36 wide for segment 1. Each such segment starts at that width. Whatever is left after the fixed segments and the content widths is then divided equally among the unfixed ones. I am not scaling by content, because a long title would then take most of the extra room.

The test should pin two states. In the first, the frame is exactly alphaWidth + 36 + 100 wide, so each segment is at its content width with nothing spare. In the second, the frame is 300 wide, so both unfixed segments grow by (200 − alphaWidth − 36) / 2 and the fixed one stays at x 200, width 100. I compare the halved widths with EXPECT_DOUBLE_EQ because they are fractional. I still need to check what should happen when the frame is narrower than the content; this test does not cover that case.